The template generator writes only the waybill, pre-printed waybill and manifest templates. It needs to also write a per-piece label template: one 100 × 70 mm label for each piece of a waybill, carrying its code as a barcode, so labels can be printed on label stock.

The generator's main loop walks a table of file names and builder functions. For each entry it builds a fresh TReportControl and saves the result into the output directory. Every template is built on the control's default page layout. A label does not fit that model. Its paper is the label itself, and the filling side recovers the size from the saved page width and height, rounded to half millimetres. So the label template has to be saved on a 100 × 70 mm portrait page with no margins.

I could give the table a page-layout field. With only one special case, though, I'd rather keep the table shape and check for buildLabelTemplate before calling the builder. The layout has to be set before building, so that rows are laid out against the label's width. A test should load label.ept and confirm its page size comes back as 100 × 70 mm. It should also confirm the other three templates are unaffected.